The account screen draws its heading, buttons and status message onto a canvas, so a screen reader hears nothing of them. It can only find the text inputs. Blind users cannot tell whether they are signed in, which buttons exist, or what went wrong. The screen should expose all of this to assistive technology.

Today VLTAccountView is a QWidget and a VLTScreen that paints its heading, its button row and its message itself. Only the QLineEdit inputs are real widgets that accessibility can see. The credits and catalog screens are gaining the same support by also deriving from VLTAccessibleScreen. I'll do the same here so that all screens share one mechanism, rather than give each painted button its own hidden widget. The view lists its parts with accessibleParts: the heading, one entry per button in buttonRects, and the message only when it is non-empty. The heading and message get keys of 100 and 101 so they cannot clash with button indices. accessiblePart describes each part. The heading reads "Signed in as …" when there is a profile and otherwise a create or sign-in prompt. Each button gets its rect mapped through canvasTransform and a press action that calls clickButton.

accessibleFocus should report a button only when the form is on the button row and not busy, and -1 otherwise. Busy buttons should also be marked not shown. Keys out of range return NoRole. The inputs should take their placeholder as their accessible name. formChanged should announce focus when it lands on the button row. Tests should pin down the parts list with and without a message, the heading text in each state, and that a press goes through clickButton.